The device operations (Connect, WriteModule, ReadModule, CloseChannel and similar) now report success or failure as a result value that says whether it worked and, if not, why. The two-station test still compares their returns against 1 and prints the failure reason from the device's Text(), so it no longer fits that interface. It should check these operations the new way. A failed step should print the cause that came back from that exact call, and the test should keep checking everything it checks today.

Right now the two-station test treats every device call as an integer status. It asserts equal to 1 and streams left.device.Text() or right.device.Text() as the message. CloseChannel has no message at all. Once the calls return a result with Ok() and a cause string, comparing to 1 no longer means anything. Text() is also the wrong place to look, because the cause travels with the returned value. With two devices in play, a message tied to the call itself can't be mixed up with the other station's text.

I could write ASSERT_TRUE(r.Ok()) << r.cause at each site. That needs a local for every call, because calling Connect or WriteModule twice to get the message would run the operation again. So I'll wrap the check in a small shared helper that takes the result once and gives gtest an assertion result that already carries the cause. Every call site then becomes a single ASSERT_TRUE over that helper, and CloseChannel gets the same cause-on-failure reporting for free. The other device test files move the same way and include the same header. Where a test expects a failure and inspects the message, it keeps the result in a local and reads cause directly. This test only expects successes, so the helper covers all of it.

Nothing the test checks should change. Connecting the second device still has to leave the first device's session alone. Both modules still have to hold their devices, with signal counts 6 and 4. Reading back still has to restore the descriptions "left" and "right". Closing the left station must null only its own session's Master() and leave the right station able to read. Those assertions stay as they are, so this test keeps guarding per-channel session isolation while only the way success is read changes.